The terminal pager test has two awkward spots. The invalid-port case has a separate comment line above it, and the escape-byte entry in the send list is split across several lines with adjacent string literals. Both make the test harder to read than it needs to be. The aim is to tidy it without changing what it checks, in keeping with a nearby cleanup of the SMS gateway tests.

Right now the `LineMustBeAnUnlockedTerminalDevice` cases table carries a full-line comment before the `"0"` entry. It explains that the key rules are unit-tested elsewhere and that this case only shows the component raising them. That thought fits as a short trailing comment on the entry. The `Send` call spells the escape entry as `"\x1b"` followed by `"9"` on separate lines. The split is needed because, written as one literal, the hex escape would probably run on and take in the `9` as part of the escape. That splitting also makes the formatter break the whole list vertically.

Writing it as `std::string("\x1b") + "9"` keeps the same two bytes, ESC then `9`, and lets the five entries sit on one line. An octal escape would also end the escape, but it is less obvious to a reader. The expected message still lists `"9"` as not printable ASCII and "accepted 1 of 5 pages", so the assertions stay the same. The test should keep pinning down that exact diagnostic text, and that `sim_->Pages()` equals "1 x; 500 x".